The Access bitmask has no way to express appending to a file or executing/traversing. A directory held open only for traversal, or a file held only for appending, therefore can't be modelled. Sharing checks then wrongly let conflicting delete or write opens through. Both rights are needed, matching Windows values.

Right now the Access class names ReadData/ListDirectory (0x1), WriteData (0x2), ReadAttributes (0x80), WriteAttributes (0x100) and Delete (0x10000), but nothing for 0x4 or 0x20. Callers that want FILE_APPEND_DATA or FILE_EXECUTE have to hand-roll bits. The in-memory system's sharing_needed only looks at GenericRead/ReadData, GenericWrite/WriteData and Delete. So it can't tell that a traverse-only holder (like a process's current directory) still counts as a reader, or that an appender counts as a writer. I'll add AppendData at 0x4 and Execute at 0x20. Like ListDirectory shares ReadData's bit, Execute doubles as FILE_TRAVERSE, and I'll note that in the comment rather than add a duplicate name.

Static asserts against FILE_APPEND_DATA, FILE_EXECUTE and FILE_TRAVERSE pin the values. sharing_needed must fold Execute into read and AppendData into write, and its comments need updating. The seam contract test should hold a directory with Execute and a file with AppendData. It then checks that a delete open on the directory and a write open on the file fail with SharingViolation, and that a ReadAttributes-only open on the directory still succeeds. The Win32 world's hold needs an access parameter for this.